The held-tickets header for "提单" sits directly under frontdesk/, apart from the other sales code. It should live with the sales code, so frontdesk is organized by area and people can find the held-tickets code where they would expect it.

This dialog header describes the "提单" dialog. That dialog lists held sales tickets by date range and can limit them to the operator and his department through LIMIT_CZY and LIMIT_BM. Today the header includes frontdesk/HeldTickets.h, and its opening comment names that same path. The held-tickets query belongs to sales, so HeldTickets.h moves to frontdesk/sales/. Nothing about the dialog's behaviour changes. Only the include path changes, and so does the file path in the comment, so the comment does not point somewhere stale.

Every file that includes the old path has to follow the move. One source file starts with that include, and I update it too. Others probably exist, so I still need to search the whole project for "frontdesk/HeldTickets.h", including build lists. I am not keeping a forwarding header at the old location, because it would only hide includes I missed. There is no behaviour to test. The check is that the project builds cleanly with no reference to the old path left.